Several small things get in the way. A bearing, distance or scale pasted from a spreadsheet or a text file arrives with its line break or tab, and the field then holds characters that do not read as a number. After Incluir, the two lists do not scroll to the new leg, and they scroll separately even though their rows belong together. The window always opens at the same spot, even when that puts part of it off the screen. A marker saved in a larger window can end up outside the window's inside. And a saved size larger than the current screen is overwritten with the screen's size. Each of these should behave sensibly.

Today Form_Load moves the window to 500, 500 twips as soon as the outer size is set to its default, before restore applies the saved size. Nothing checks that the window then fits inside the screen's available area. The marker's saved position is taken as it is. Command1_Click appends to both models but does not scroll either list. The three number boxes accept whatever is pasted. In OuterSize::apply, any clamp writes the clamped pixels back into the twips, so a size larger than the screen is forgotten on the next save.

For the placement, I place the window after restore, because only then does m_outerSize.pixels() give the real outer size. A free function placeOnScreen pushes the wanted corner left and up until the window fits, but never past the area's own corner. I use the screen's availableGeometry, and fall back to the window's own rectangle when there is no screen. For the marker, markerInReach gives the nearest position that keeps Picture1 inside the client size. There is a catch. At load time the frame margins are not known yet, so size() is the whole outer size. When the frame arrives, OuterSize::follow calls apply again, and the client area shrinks. So follow also emits framed, and windowFramed checks the marker again. The course is redrawn from the new point only if the marker moved and scaleRefusal gives nothing for the scale text. That way the frame arriving does not make Command3_Click run with a scale it would refuse. In apply, only a size below the minimum gets its twips rewritten. A larger size keeps its twips and is merely clamped in pixels. The restart test's expected file has to change to keep WIDTH=2000000000, and the frame position becomes the placeOnScreen result.

For pasting, I react to textEdited and not to textChanged. The setText call I make there does not emit textEdited again, so it cannot loop, and text set by restore is left alone. blanksAsSpaces maps each blank one for one, so the saved cursor position is still valid. "34\r\n" becomes "34" followed by two spaces, and the later parsing probably trims these already. A validator would simply reject the line break instead of keeping the number.

For the lists, I connect each vertical scrollbar's valueChanged to the other's setValue. QScrollBar emits only when the value actually changes, so the pair settles after one round. This assumes the two lists have the same rows and row height, which they should, since each leg adds one row to each. After an append, both lists call scrollToBottom.

Tests should pin down the following:
- Pasting the three strings yields "34  " as the bearing, " 150 " as the distance and "12 " as the scale, with no message.
- After thirty legs, the last row is visible in both lists, and moving either scrollbar moves the other.
- A too-small saved size brings the marker inside the window.
- A window as large as the screen lands at the screen's corner.
- The helper that reports what a restart keeps uses markerInReach.